Every translatable string in the app has its own hand-written accessor, such as Languages::Cons_Category() or WinExport::Cons_ExportTitle(lang). Each one repeats the key name and the French fallback text. The export window alone has a dozen of these near-identical functions. Adding or renaming a string means writing more boilerplate, and the key and its default can drift apart. I want call sites to name the string they need and get it through one shared lookup. The text users see in every language must not change, including the fallbacks.

Here every label is fetched by calling its own function. The caption helpers for category, date and second date fall back to Languages::Cons_Category() and Languages::Cons_Date() when the archive gives no caption. ioError titles its message with Languages::Cons_Error(). SubReadPreview fills the preview's labels one by one from Cons_LastChange, Cons_Folder, Cons_Tags, Cons_Amount, Cons_WarrantyEnd, Cons_Contract, Cons_Detail and Cons_File, and builds the page label from Cons_Page(). The export window shows what such an accessor costs. It has a private helper that prefixes "WinExport." to the name, passes a French default, and forwards to a three-argument Languages::text. Each public Cons_ function then only fixes the name and default.

The string itself is not the problem. The problem is that the key, its default and a function signature are written out for every string. I am replacing the per-string functions with one lookup, Languages::text, that takes an identifier naming the string. Callers then write Languages::text(Languages::Cons_Category) instead of calling a dedicated function. I could keep the functions and generate them with a macro. That would still leave a declaration per string and hide the key behind a call. Passing the identifier keeps one place, the table of keys and defaults, as the source of truth. It also lets the export window use the same lookup with its own keys, so its helper and its accessors can go.

The calls here pass no language, so they resolve in the current language. I should probably confirm that the export accessors were only ever called without an explicit language argument before I drop that parameter. The behaviour of the caption helpers must not change. A non-empty user caption still wins. date2Caption still appends " 2" to the date caption. With the longer call, date2Caption no longer fits on one line, so it becomes a multi-line function with the same logic. The page label still goes through ViewLogic::pageLabel with the same arguments apart from where the "Page" word comes from.

This is mechanical but broad. Every caller of a Languages:: or WinExport:: accessor has to move, and that includes the error and warning messages, the save button text, the move-to-folder progress and the currency popup's "other" entry. Each of these has to resolve to the same text as before. The key table needs an entry for every name with its exact default, including the accents in the French text.

A test should check that each identifier returns the same default the old accessor returned, in particular the export window's strings now that the "WinExport." prefix comes from the table. It should also check that a translation file still overrides those defaults. Separately, the caption helpers should be pinned down: an empty given caption yields the translated default, with " 2" added for the second date, and a non-empty one is returned unchanged.